The rule for how long one NLRI is (RPD lengths in octets, prefix families in bits) is written out separately in several readers, including the sent-update counter in RouteWalk. These copies can drift apart. Every reader should apply one shared rule, and the counts should stay the same.

In RouteWalk::OnSent, the count lambda walks the reach and withdrawn fields of a sent UPDATE by hand. It reads a length octet, skips that many bytes, and counts each NLRI it gets through. That is the RPD rule, but it is a private copy. The MRT reader keeps its own NlriLength helper, and the IPv4 prefix lister has a third copy. I am adding one TakeNlri in the wire code. It takes the whole NLRI, length octet included, and takes nothing when the NLRI runs past what the reader holds. Each site then calls it with its family. Here that family is kSafiRpd, which matches what the removed comment described.

The count should not change. A zero length octet still counts as one NLRI of one byte. A trailing NLRI cut short is still not counted, and the loop stops there. A test should pin down both cases, plus a normal two-NLRI field counting two for both sentAnnounced and the withdrawn total.